The per-channel plot data has two problems. It follows only the first 16 output positions, while the diagnosis should count many more positions one by one; the plot page still draws only the first 16. It also always pairs two file columns into one channel column. For a short file, where each file column is a single record, this halves the resolution, so the per-channel trace is never the true record-by-record trace. I want channels followed well past 16, short files plotted at full resolution, and memory kept low for files with few channels.

Right now `CChannelColumns` holds a fixed array of `kPlotChannels` by `kChannelColumns` columns, which the collector's comment puts at about 1.5 MB. `At` always maps file column c to channel column c / 2. When the file's columns merge, the collector notices that `Count()` went down and calls `MergePairwise` with the number of channel columns in use, which it computes itself. `Reset` is also handed that count from outside. Because the mapping is fixed at two file columns per channel column, a short file loses half its detail. Raising the channel count with this layout would multiply a storage block that is already large.

My plan is to keep the storage as a flat vector with `kChannelColumns` slots per channel seen. It is resized only upward in a private `Grow` when `See` reports more pairs, and it is kept from file to file. New slots arrive empty, and `Reset` clears only the slots in use, so reused storage starts clean. The mapping becomes fileColumn >> shift_. Shift starts at 0, so each channel column holds exactly one file column. It goes to 1 the first time the file's count passes `kChannelColumns`, and at that point the channel columns merge pairwise. Later merges of the file's own columns halve the channel columns again while the shift stays at 1. The object now tracks its own count of columns in use, so the collector passes only the before and after counts to `Follow`. It makes that call only when a record opens a column, and it folds the four-value lanes first. The alternative of storing `kMaxPlotColumns` per channel would avoid the threshold but double the memory per channel. With 256 channels that cost is not worth it.

There are edge cases to get right. In `Follow`, the merge has to use the old count in use before the count is recomputed as ((after - 1) >> shift) + 1. When after is 0 the count must be 0. `Of` has to step by 1 or 2 file columns when it fills in first and last record, and the last step has to be clamped to the file's count. `Reset` must also clear the shift.

Outside this file, the tracked limit moves from `kPlotChannels` to `kTrackedChannels` in `Pair` and in the `groups_` array. `TakeTrackedChannels` works on a range of at most 32 positions so that its result still fits the uint32 bitmask. I still need to look at how `Record` walks those ranges. Tests should cover these cases: a short file gives one channel column per record; crossing `kChannelColumns` merges exactly once; later file merges keep the channel and file columns aligned; positions beyond 16 are counted; and a wide file that follows a narrow one, or the reverse, shows no leftover counts.